The test helper `foreignObjects`, which lists database objects that the schema does not own, now flags the new partner-linking triggers and functions as foreign. That makes the schema checks fail. These objects are intended, so they should be treated as part of the schema and no longer reported.

`foreignObjects` builds one SQL query that lists every non-internal trigger, every function in the current schema, and every table, apart from known allowlists. Triggers are exempt only when their name matches `tr_soplog_%`. Functions are exempt only when they are one of the listed `jxc_*` names or belong to an extension. The schema probably now adds four triggers, `tr_ujh_list_partner`, `tr_ujh_partner`, `tr_uxs_list_partner` and `tr_uxs_partner`, plus two functions, `jxc_line_partner` and `jxc_document_partner`. The helper reports all six as foreign.

I will add the four trigger names as an explicit `not in` list and append the two functions to the existing function allowlist. A broader pattern such as `tr_%_partner` would be shorter, but it could hide unrelated triggers that really are foreign. Exact names match how the function list already works.

I still need to check that these names match the ones the schema actually creates. A test should confirm that a fresh schema yields an empty list and that an unknown trigger is still reported.